The search-results browser drives the UI toolkit through long positional argument lists. OpenWindow takes sixteen bare values, OpenButton takes a state number, text, two corners and a kind code, and ShowAlert takes a dozen more. Events arrive as plain integers, and the clicked button and scroll position are fetched by magic indices from LastEvent. Reading or changing the layout means counting arguments, and state numbers like 1 and 2 hide whether a button is the default or a scroll bar's position. The browser should be written against a readable, typed toolkit interface, with the same behaviour on screen.

Today the browser's Open builds its window with OpenWindow(ui_, kWindow, 6, 5, 20, 75, 1, 3, 1, 3, 15, false, false, false, true, 1, title). The button row uses OpenButton calls where the third argument is 1 or 2 and the tail is "0, 0, btn::kCommand". The run loop calls WaitForEvent and then reads LastEvent(ui_, 0) for the code. OnButton gets LastEvent(ui_, 1) and LastEvent(ui_, 19), and nothing in those names says one is the button handle and the other the scroll position. SetButtonState and ButtonState do two different jobs with one integer: they set a command button's look, and they set or read a scroll bar's position.

The toolkit header now has a typed vocabulary. Event is an enum class with the same numeric codes as the old ev values. ButtonKind and Look separate Normal and Default from the scroll position. WindowSpec and ButtonSpec take designated initialisers, with helpers such as CommandButton, VScrollBar and HScrollBar. WaitForEvent takes options and returns a UiEvent that carries code, button and scroll. FindWindow replaces indexing ui_.windows directly. I am porting the browser to all of this. I will not wrap the old calls locally, because the list picker and the toolkit tests are moving the same way. A private adapter here would keep the magic numbers alive in one more place.

Mapping the window is mechanical. Rows 6–20, columns 5–75, text and frame colours {1, 3}, modal true, and the title. The old highlight 15 and single border are the WindowSpec defaults, and movable, closable and resizable default to false. The old "1" argument on buttons was Normal and "2" was Default. So in selecting mode Report gets Look::Default, and otherwise View does, which matches where focus_ lands. The scroll bars need care with argument order. The vertical bar spanned rows 2–11 at column 70, so it becomes VScrollBar(70, 2, 11), column first. The horizontal bar at row 12 from column 3 to 69 becomes HScrollBar(12, 3, 69). I'll check the helpers' parameter order in the header before trusting this, because a swap would draw a bar in the wrong place with no error.

Scroll positions move to SetScrollPosition and ScrollPosition in Draw and BarClick. MoveFocus keeps SetButtonState but passes Look::Default or Look::Normal. OnEvent takes the UiEvent and switches on e.code with Event:: labels. The button case reads e.button and e.scroll. The default branch still swallows F1 and everything else. DeleteRow's alert becomes a spec with rows {7, 13}, cols {16, 52}, buttons {"NO", "YES"} and colors {0, 4}. The old trailing third button was empty and the old title was empty, so I leave both unset. The answer check for 2, meaning YES, stays the same. PutLine and DrawCounter dereference FindWindow. The window was opened in Open, so a null result shouldn't happen, but that assumption is worth noting.

Anything else that reads LastEvent indices or the ev and btn namespaces must change with this. The list picker, which also shares button handles with this browser, and the toolkit tests are already being converted. Any remaining callers still need a search.

Tests should confirm nothing visible moved. The button row and its default marker in both modes should match the current screen. Both scroll bars should sit at their old cells and update as the cursor and offset move. A click on a bar's track should still step by one. Tab and Shift-Tab should cycle the default look. The delete alert should return 2 only for YES.